The heat capacity, magnetisation and susceptibility calculators each repeat the same opening steps. These are zeroing the result table and checking the temperatures, plus allocating a level table in the total-spin twins. They also repeat the same per-field-point tail: sum the orientations, store the totals, step progress and stop on abort. Any fix has to be made three times. The repetition should be folded into the shared frame so behaviour stays identical and future changes land in one place.

Today every calculator starts with data::aborted(), then fills its result array with zero and calls frame::temperatures_valid. The coupled twins first call levels.allocate(data::totaldim, n) and report through frame::no_memory on failure. Inside the field loop, each powder calculator passes a lambda to PowderRun::run. If the job was not aborted, it adds run.total(v) into its own result cell for v = 1..nt. Then it calls data::progress_step and returns if aborted. Only the result indexing differs: heat_calc(i, j), mag_calc(t, i), sus_calc(j, k). I plan to lift the opening steps into a start_call and a start_twin that return false after a report. Keeping the abort test at the call site lets each calculator bail before touching anything. For the twins the order stays allocate first, then zero and validate, as the code does now.

For the loop tail, I make PowderRun::field_point a template taking the body and a store callback. The callback keeps the differing index order in the caller, which beats a generic "row or column" flag. field_point needs the value count, so prepare has to record values into a new values_ member. That count should be the raw values, not the std::max(values, 1) used for contrib_. The store loop must still be skipped on abort and progress_step still called once per point. Tests should pin identical results for all three calculators, including the differential susceptibility twin with 3 points. They should also confirm that an abort mid-sweep leaves the partial table and progress count unchanged.